The connection engine now sends read-type requests again when their reply comes later than the retransmission time. On a loaded machine the two concurrency tests in this file fail: the peer receives more messages than threads times rounds, and the tests still expect exactly that product. The tests should count retransmissions as expected traffic while still catching lost or mismatched replies.

Both concurrency tests end by asserting that the peer's message count equals kThreads * kRounds. That held while the engine sent each request exactly once. Now a request that is safe to repeat goes out again after its retransmission time. A slow scheduler can hold up a reply past that point, so the same run can produce a few extra messages, and the tests become flaky. I don't want to turn retransmission off for these tests, because they should exercise the engine as it really runs.

The connection already counts what it resends in conn.Stats().retransmissions, so the expected total is the product plus that count. A late copy can still be on its way when the worker threads have joined. Reading Messages() straight away could come up short, so I first wait with p.peer.WaitMessages(sent), assert that the wait succeeds, and then check the size exactly. The exact equality still catches any stray extra send. The wrong and missing checks stay as they are, and they carry the real correctness guarantee.